Per-day evaluation of airspace expressions assumes every day holds 96 rows. Run-time sums use the interval from the report settings, not from the data actually loaded. When a load uses another interval, daily figures come out wrong. A site constant that is not a number makes the whole per-day run throw, when only that expression should fail. Callers also cannot learn which names a definition dropped as uncatalogued, or which days had any records for an expression.

Today EvaluateDays cuts each data series into fixed slices of kRowsPerDay, and TExpr::Rows multiplies NumDays by that same constant. TExprRunTime takes its seconds-per-row from ReportInterval, which the settings supply. So days are sliced correctly only when the load happens to be 900-second rows, and run-time totals trust the settings rather than the data. The fix is to make the ExprSource question about the load itself: rename it LoadInterval and compute rows per day as 86400 divided by that interval. I guard against a zero interval, and tree code falls back to kRowsPerDay when no interval is usable. The rename touches every implementer, including the test fakes.

For failures, I only want the bad tree isolated, not the whole run stopped. So EvaluateDays takes an optional `failed` callback. If EvalFirst throws, the tree is reported with the exception's message and stored as 0, invalid. Without a callback, the exception propagates as it does now, so existing callers keep their behaviour. Build gets an optional `missing` out-parameter filled from the parser's MissingNames, even when no tree results. A new DaysWithRecords reports, per loaded day, whether any series the tree reads holds a record. A tree reading no series counts as having every day.

Tests should cover three things. First, a load at an interval other than 900 splits days at the right row and gives run-time sums in load seconds. Second, a non-numeric constant yields one failed call plus an invalid 0 while other trees still evaluate. Third, DaysWithRecords handles duplicated series names and the no-series case.